When a file opens but none of its streams can be connected, the user gets only a vague reason such as "the video stream cannot be decoded" or "the sound cannot be decoded". That text is a guess made after the fact from whether the file has video or audio. It says nothing about what really went wrong: a missing renderer, a device or capture-graph error, no decoder for the stream's format, or the frame counter failing to insert. The open-failure message should carry the real cause as the video or audio connection met it, so users and support can act on it.

Right now TVideoMan::ConnectVideo calls ConnectSource. Every failure path in ConnectSource, ConnectChain and InsertFramesNotifier just returns false, so the cause is lost. Only an exception leaves a trace, and only as a warning logged with Logging::CurrentFailureReason(). TavSource::ConnectTo returns a bool, and that hides the HRESULT from the capture graph too. The session therefore can only guess. I'm changing ConnectTo to return the HRESULT. The video manager can then turn it into text with ResultReason instead of testing it as a bool.

My plan is a connectFailure_ string on the manager, cleared at the start of each ConnectVideo. Each failure site records into it through a small FailConnect helper that returns false, so every `return false` becomes `return FailConnect(...)` and the control flow stays as it is. The decoder-search failure gets its text from TDecoderSearch::FailureText(SearchEnds()), which names the stream's subtype when the notifier's input has a media type. The frame-notifier insertion failure records its HRESULT before it rolls back and excludes the decoder. The exception path records its reason and logs connectFailure_ itself. I chose this over throwing typed errors or passing a status out of every function because the bool-returning chain and the retry logic (next decoder, exclusions) stay untouched. TAudioMan gets the same treatment, and TSession builds its message from the file, the probe result and whichever manager's ConnectFailure() applies. I still need to declare FailConnect, connectFailure_ and a ConnectFailure() accessor in the video header, as the audio one does.

One edge case: InsertFramesNotifier records a failure but may go on to a later attempt that succeeds. The stale text is harmless because the session reads it only when nothing connected, though it would be cleaner if it were reset. A test should check that a source whose ConnectTo fails gives a message that carries that HRESULT's reason. It should also check that a format with no decoder names the subtype, and that a fresh ConnectVideo clears the previous failure text.